The test suites keep their own private copies of the same helpers. Korvel's module-builder header has its own temporary-directory class and its own whole-file reader. Several tests start the korvel and vard binaries through hand-written popen or system calls, and a couple of tests capture the global console only to check that nothing was printed. This duplication drifts over time and makes failures harder to read, for example when a tool's output goes to a log file the test never shows. All tests should use one shared set of file, scratch-directory and program-running support, and they should still check the same results.

Today the korvel test support header defines `TempDirectory`, which makes a directory under `/tmp` with `mkdtemp`, switches the current path into it and removes it afterwards. It also defines `ReadFileBytes`, which reads a file one byte at a time with `fgetc` and returns an empty vector if the file won't open. The source-writer tests use both through `korvel_test`. Their fixture also installs a `common::CaptureConsole` with `common::SetConsole` in `SetUp`, clears it in `TearDown`, and one test asserts that the captured output is empty.

The directory and file helpers are generic, and the vard side needs the same things. So I'm moving them into shared support headers, `tests/support/files.h` and `tests/support/scratch_dir.h`, under `vard::test`. The module-builder header will include those and re-export them with using-declarations, so `korvel_test::TempDirectory` keeps working unchanged. The reader's name becomes `FileBytes`, and I'll re-export it as `korvel_test::FileBytes`. I'm not keeping the old `ReadFileBytes` as an alias beside it. Two names for one helper is the kind of drift I'm trying to remove, so every caller switches: this file, the command test, the MIDI writer test and the module-to-song test. I still need to check that the shared `FileBytes` returns an empty vector for a missing file the way the old reader did. `UsesExistingSampleFilesAndNeverOverwritesThem` and the short-module test compare sizes and contents directly, so any difference in failure behaviour would change how those tests fail.

Running the binaries also moves to a shared helper. Right now the command test builds a quoted path from `VARD_BINARY_DIR`, merges stderr into the output, reads through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The module-to-song test calls `std::system` and redirects output into `korvel.log` and `vard.log`, and afterwards it has to reread `vard.log` just to explain a failure. A single `RunProgram` that takes a program enum, arguments and an optional environment string, and returns the status and combined output, gets rid of both copies. It also lets assertions print the tool's output straight away. The exact semantics still need checking: that `status` really is the exit code, and that the output includes stderr as `2>&1` did before. `RunKorvel` compares whole banner and progress text, so that text must come out unchanged.

For the source-writer fixture, I'm dropping the console capture completely, and doing the same in the command-line table test. Those checks only asserted that nothing was printed. They tie unit tests to a global console hook that has to be set and reset carefully around each test. The behaviour these tests care about is the written blocks, the extracted sample bytes and the placed file names, and all of those assertions stay. The `common/platform/console.h` include goes too, since nothing here uses it any more.

This is a loss of coverage, and I'm accepting it knowingly. If the writer starts printing something unexpected, these tests won't notice. The command tests still compare the program's full output, though, so stray text from a real run would probably show up there.

The tests themselves show whether this works. Every converted test should pass with the same expectations as before: 8000-byte extracted samples, the 6-byte short-module extract, the `SONG.TVN` text, and the MIDI header bytes. The module-to-song test should pass with both backends given through the environment option. No new behaviour tests are needed, because only the plumbing changes.